Death-test expectations in this unit-conversion test, and in the other death tests, pass raw regex text straight to EXPECT_EXIT. When a build's death-test output or regex handling needs adjusting, every call site has to be edited by hand. I want one shared place that adapts these patterns while the tests check the same messages.

Today UnknownUnitCodesEndTheProcess passes the plain literal "Unknown unit type" as the matcher for LengthInMeters, IsMetric and ConversionFactor, each expected to exit with code 1. Other death tests do the same, some with anchored patterns using ^ and $, some built through Exactly(...), and some from variables such as c.message or expected. Each one hands its text directly to gtest. Whatever varies between builds, probably the regex dialect or extra text in the child's stderr, would need a fix repeated in every file. That kind of fix is easy to miss in one place.

I plan to put a wrapper in one shared test header and route every death-test pattern through it. I am not rewriting each pattern in place. A macro accepts literals, concatenated string literals and runtime strings alike, so the Exactly(...) and variable cases fit too. The message text and the exit code 1 stay exactly as they are. Each death-test file needs the include. The existing tests should still confirm that each bad unit code, including -1, 11 and 12, and ZvUnitsNoUnitsSpecified, ends the process with "Unknown unit type".